In the settings window (frmTaal), pasting text that contains a line break into the SMTP server or advisor box currently puts at risk either the setting itself or the rest of the settings file. Once written, the break can start a new line in Zelvora.ini, so the pasted tail becomes a key or section of its own and can override values such as AfwijkingBestelmarge or UnitID. Otherwise the value is refused and the setting is lost. A pasted break should stay in the box as a space, and the file should keep one line per setting.

Today the two QLineEdit boxes in frmTaal take whatever the clipboard holds. IniFile::write is also changing so that it refuses a section, key or value containing a line break or other control character, and leaves the file untouched when it does. Without anything more in the window, a paste with a break would make the save fail silently and the setting would be lost. The window change gives each box a validator that turns every control character, line separator and paragraph separator into a space. A CR LF pair collapses into a single space, and the cursor position is adjusted to match. Transforming the input is better than rejecting it, because a user who pastes from an email expects the text to land somewhere, not to vanish.

This file holds the test, and it needs QClipboard. I seed the ini with UnitID=2 under Unit and AfwijkingBestelmarge=10 under Algemeen, then open frmTaal and choose SMTP. The first box gets a paste of "smtp.example\r\nAfwijkingBestelmarge=95\n[Unit]", which mixes a CRLF with a lone LF. The second gets "J. de Vries\nUnitID=3". Both go in through QTest::keySequence with QKeySequence::Paste, so they travel the real paste path.

The test then checks four things. The box text reads with single spaces. Clicking cmdTaal shows no message box. SMTPservername and Advisor are stored as the flattened lines. Finally, AfwijkingBestelmarge is still 10 and UnitID is still 2, which proves nothing leaked into the file as a key or section of its own.